The internet street-list window fetches through Qt's networking, while the command line uses its own fetch, so the two behave and report errors differently. The window should fetch and report exactly as the command line does, naming the failing address. It must stay responsive and let Escape cancel a running request.

Right now the dialog owns a QNetworkAccessManager and keeps the running QNetworkReply in antwort_. A single-shot uhr_ produces its own "Keine Antwort vom Strassenlisten-Dienst" text, a downloadProgress check caps the answer at 20 MB, and abbruchGrund_ carries the reason. None of that is shared with the fetch the command line uses. I want the dialog to build the same request (StrassenlistenAnfrage with zeitlimitMs) and word errors the same way. That shared fetch is blocking and free of Qt, so I run it on a std::thread inside a small Abruf struct. The struct holds atomic halt and fertig flags and the answer. The timer becomes a 25 ms repeating poll that calls nachsehen, and beantwortet then takes the finished Abruf.

Joining a cancelled thread in abbrechen would freeze the window. So a stopped fetch moves into gestoppt_ and is only joined once it has finished, or in the destructor, which sets halt on every fetch and joins them all. Since the thread writes into the struct, it is held by shared_ptr. laeuft and the Escape filter now test abruf_. The Qt network forward declarations and includes go. The tests should pin down the new messages, which carry the full request address for a silent server and for a 404, and should check that the count stays "n = 0".